Clear all is greyed out while a number or an operator on the tape is being changed, so the user cannot back out of such a change the way they can out of an inserted line. Clear all should work in every mode and cancel whichever change is in progress. The new "Export as CSV..." and "Find..." commands also need their expected states.

Today `isEventEnabled` returns false for `ClearAll` whenever `changeNumberMode` or `changeOperatorMode` is set. `runKeyAction` only treats `acSamCA` as a cancel in `insertLineMode`. So two of the three changes have no cancel. I'll make `ClearAll` always enabled. I'll also add a branch after the insert-line one that calls `cancelChange()` when either change mode is active. That way the press cancels the change and never reaches the ordinary clear. A separate cancel command would also work, but Clear all already cancels an inserted line, so reusing it keeps the three modes consistent. The header comment should say so too.

In the state table, the `acSamCA` row becomes enabled in every column. The table probably has to cover every action, so `acFilExportCsv` and `acEdFind` need rows. They are gated like Save and Copy: not while editing, and only with a non-empty tape. A test should also pin down that Clear all during a change only cancels it and leaves the tape and total untouched.